The benchmarks that measure the start-up problem (the function the Function page shows when the app opens) each spell out that problem by hand: the same three variables x, y and c with their ranges and starting values, the same function text, and a zeroed sleep setting. Those copies can drift apart from each other, and from what a user actually sees at start-up, without anyone noticing. I want every benchmark to measure the same single definition of that problem. The benchmark names should stay as they are so results remain comparable. The separate per-evaluation benchmarks in the search benchmark file, which duplicate existing coverage, should go.

Right now this search benchmark file defines its own DefaultFunction in the anonymous namespace. It builds an AlgParameters with x in -50..50 starting at 0, y in -40..40 starting at 6, and c in 1..15 starting at 5, sets the text "x^2 + ( y - 2 ) ^ 2 + 3 * c ", and clears LocalSleep. The chart benchmarks build the same thing inline in SearchPath and BM_GeneticTickAndFrame, clearing LocalSleep in one and GeneticSleep in the other. That makes three hand-written copies of one problem. Nothing ties them to each other, and nothing ties them to what the app actually loads on start-up.

The fix is a shared StartUpProblem in a bench/StartUpProblem.h header that every benchmark includes. Here DefaultFunction goes away, and each BENCHMARK_CAPTURE that passed it now passes StartUpProblem. That covers BareEval Default3, RunSearch Greedy3/Steepest3/Annealing3, and PerCandidate Greedy3/Steepest3/Annealing3. The capture names and their other arguments stay the same, so existing results line up with new ones. RunSearch and PerCandidate take a maker of type AlgParameters (*)(), so StartUpProblem has to keep that exact signature: a plain function taking nothing and returning AlgParameters by value.

I could have moved DefaultFunction into a header under its old name. But "default" says nothing about which problem it is, and the chart benchmarks already describe it as "the start-up problem" in their comments. Naming the shared function after that keeps the comments and the code in agreement. Each caller still adjusts its own copy afterwards, for example p.A = 1e-6f for the search path or p.Iterations = 1000 for the genetic tick.

The sleep fields are the edge case that needs care. This file's DefaultFunction cleared LocalSleep, and the chart copies cleared LocalSleep or GeneticSleep. With those lines gone from the callers, StartUpProblem itself has to zero every sleep field the algorithms read. If it doesn't, the greedy, steepest and annealing timings would quietly include sleeps, and PerCandidate's ratio counter would be skewed. I need to check the new header for this. If the app has a real start-up source for the problem, I should also check whether StartUpProblem builds on it or copies it. If it copies it, the drift problem has only moved somewhere else.

I'm also dropping PerEval and its two captures, Default3 and Squares19. It compiled the problem, filled a vector from VariableMin plus a small offset, and timed p.Eval with v[0] nudged each iteration so the call couldn't be hoisted out. BareEval already has captures with the same names over the same two makers, so PerEval probably measured much the same thing under a second label. I should look at BareEval's body before deleting PerEval to confirm it still covers single-evaluation cost. Any scripts or stored results that refer to PerEval entries will lose them.

Nothing else in this file should change. SumOfSquares19, the kBudget constants and the 19-variable captures keep their current definitions. To check the result, I should build the benchmark targets and confirm that the Default3 and *3 captures still register under the same names. It would also help to assert once that StartUpProblem has three variables with the listed bounds, the expected function text, and zero sleeps, so the benchmarks cannot drift from it again.